The login tests that drive every SMTP mechanism against a real aiosmtpd server each run their own Python auth server, with a hand-written fork, pipe and readiness wait. Other suites run yet more Python servers. Each one launches and stops the process in its own way, and their checks differ. These login tests check only what the client reports. They never confirm that the server took the mechanism under test, or that on a wrong OAuth token the client answered the error challenge as RFC 7628 asks. I want all of these suites to share one aiosmtpd-based test server, and I want the login tests to also check what the server saw.

Today this test file holds a local AuthSink class. It picks a free loopback port, forks, wires stdin and stdout through pipes, and execs /usr/bin/python3 on tests/smtp/auth_sink.py with the port, user and secret. It then polls stdout for up to 15000 ms waiting for "READY\n". The destructor closes stdin so the script exits, waits for it, and kills it with SIGKILL if it is still running after about a hundred 50 ms waits. Each test asserts sink.Ready(). Besides this class there is the AioSmtpdSink used by the plain send tests, and e2e::TlsSmtpd in the TLS support header, which already returns event lines such as "AUTH PLAIN ok tls=1". That makes three process wrappers around aiosmtpd. Only TlsSmtpd can say what the server observed.

The fix is to merge them into one peer, AiosmtpdPeer, backed by tests/support/aiosmtpd_peer.py. I am building it from the fullest of the three, TlsSmtpd, not from AuthSink, because the peer needs its Options: mode, certificate, user, secret, excluded mechanisms, and a switch that offers AUTH without TLS. It also needs Events(), Saw() and Messages(). With those, this file drops all the POSIX plumbing along with the poll, signal, wait and unistd includes. A small Server(secret) helper builds Options with user alice@example.com, the secret, and authWithoutTls set. The constructor presumably waits for readiness itself, since the ASSERT_TRUE(sink.Ready()) calls go away. I need to confirm that it fails loudly if the script never starts. Otherwise the tests would only fail later as connection errors.

The shared server records one event per AUTH attempt, so I can now check server-side results per mechanism. The server serves the whole case loop, which means its events pile up. I take the event count before each Send, and an EventsSince helper returns only the lines after that point. The start index is clamped with std::min so a shorter list cannot step past the end. Has() does a prefix match, so any extra fields after the stable prefix do not matter.

For each mechanism except AUTO, the good send must produce "AUTH <mech> ok tls=0" and the bad send "AUTH <mech> fail tls=0". AUTO is left out because the client picks the mechanism itself, and this test should not guess which one. For XOAUTH2 and OAUTHBEARER the failure line must also contain "answer=right". That shows the client replied to the JSON error challenge the way RFC 7628 section 3.2.2 requires, not with nothing or with some other reply. The client-side checks stay as they are: the error class EIdSMTPReplyError and the exact wrongMessage.

The challenge JSON the test expects changes to the spaced form with scope https://mail.example.net/. That is probably how the new peer serialises its error, so the expected text of the OAuth wrongMessage cases has to match it exactly. The long-token test keeps its 600 repetitions of an 11-byte chunk, still well over aiosmtpd's 512-byte command line. It also keeps looping over XOAUTH2, OAUTHBEARER and PLAIN. Only the server construction changes there.

Other suites change with this one. The aiosmtpd send tests switch to Messages(), with structured mailFrom and rcptTos fields, and gain Saw checks. The TLS end-to-end tests drop e2e::TlsSmtpd and build certificate and key paths from CertDir(). The old scripts auth_sink.py and tls_smtpd.py, and the AioSmtpdSink sources, should then be removed once nothing references them. The build should be checked for any remaining mention of them.